The id hash table gives no way to see how much work its lookups and first-insertions do. Timing them is noisy and machine-dependent, so tests and benchmarks cannot reliably catch clustering or a regression in the hashing. I want the table to report a deterministic count of the slots it examines during inserts and lookups, which starts over whenever the table is cleared.

Today insertFirst and find both walk linearly from home(id), masking with size_ - 1, until they reach an empty slot (position < 0) or a slot holding the id. Each returns from inside the loop as soon as it finds a match, so the stopping index is never available afterwards to count from. I will change both loops to break instead of return. Then I can add ((i - start) & mask) + 1 to a counter. The mask keeps the distance right when the probe wraps past the end, and the +1 counts the slot the walk stops on, whether that slot is a match or empty. After the count, insertFirst returns if the slot is occupied, which keeps the first record, and otherwise stores the new one. find now returns slots_[i].position, which is the match's position or the empty slot's marker. I still need to confirm that empty slots always hold exactly -1, because the header promises -1.

find is const, so the counter must be a mutable member, and it also needs a public accessor in the header. clear() resets the counter. When size_ == 0, find returns early and counts nothing. The reserve call in insertFirst runs before the count, so the count reflects the resized table. Rehashing is probably not counted, but I should check how rehash places entries. A test should insert known ids, check exact probe totals for hits, misses and duplicate inserts including a wrapped cluster, and confirm that clear() zeroes the counter.